Checks that can fail a file without an office now run in two places: at planning, and again in each worker before it opens the output. Files failed at planning are probably not reported like other finished files. The checks should happen once, just before offices start, with each failure reported as an ended file.

Today PlanBatch picks the files, applies sharding and settleExisting, and then calls ProblemBeforeOffice on each file that is still kPending. A file it fails is marked kFailed already in the plan. The office pool's worker then calls CheckOutputIsNotSource and ProblemBeforeOffice again before it builds the OutputFile. So the same checks run twice. A failure found during planning probably never reaches the fileEnded hook. It also makes planning do file-system and content work, which the combined check in FileChecks now includes (source content and output-is-source).

I'll keep PlanBatch to deciding what belongs in the batch. It will include FileChecks.h instead of FileSystemCheck.h and drop the OutputFile.h include it no longer needs, leaving records kPending. OfficePool::run will check the whole queue before anything else. Each failing file gets kFailed and its error, and fileEnded fires for it. Only passing indices stay queued. If none pass, run returns before sweeping journals or starting an office. The worker's own copies of the checks go away. Tests should pin down three things: PlanBatch leaves unwritable-folder files pending; run reports each failing file through fileEnded with its message; and a batch that fails entirely starts no office.